The record-maintenance screen can only edit a dataset it builds and owns from its own SQL. Some screens need to maintain a record set that belongs to the main window. Such a screen must not replace that set's query or parameters, must not reopen or close it, and must not leave it half-edited when the screen closes. Some of these screens also want a plain grid, with no column-title search or sort and no Ctrl+F. They also want their own wording for the delete confirmation and a way to refuse a delete before the question is asked.

Today TFrmCadastro owns its dataset through a unique_ptr, m_ds, created in the constructor's initializer list. The constructor immediately gives it the object name, the Db, the command text and, when one is configured, the update table. FormCreate then sets the CODSETOR parameter when bySecretariat is on and always calls open(). Several other uses go through m_ds.get(): the afterScroll connection, the picker binding, DataLink::updateRecord and the consulta panel. No code path lets a screen work on a ClientDataSet that someone else holds, and the destructor simply destroys the owned one.

I plan to split ownership from use. The owned dataset moves to m_proprio, a unique_ptr that stays empty when the config supplies a dataset. m_ds becomes a plain pointer to whichever dataset is in play, so all the former .get() calls become direct uses, and dataSet() in the header returns the raw pointer. A borrowed dataset arrives through a new config field. I could use an abstract interface or a shared_ptr, but both would change the main window's ownership model. A raw pointer in the config keeps the main window as the sole owner. The alternative of adding a flag to skip configuration would still leave the screen destroying an object it does not own.

The edge cases follow from that split. When the dataset is borrowed, the constructor must skip name, Db, SQL and update table entirely. FormCreate must not set CODSETOR, since that would overwrite the owner's parameters, so I tie that to m_proprio being non-null. It should open the dataset only if it is not already open, because reopening would refetch and lose the owner's position. On destruction, the bound widgets are deleted first as before. Then, if the borrowed dataset is still mid-edit, I cancel it, so the main window never sees a dangling edit. The owner may destroy the dataset before the screen, so I keep a QPointer alongside m_ds, m_externo, and test that rather than m_ds. Owned datasets need no cancel because they die with the screen.

For the plain grid, a pesquisa flag defaulting to true keeps current screens unchanged. When it is false, buildUi turns off clickable sections on the grid's horizontal header, which removes title-click search and sort. FormKeyDown only runs buscaColunaAtual on Ctrl+F when the flag is set. That needs QHeaderView included here. I should check whether TPainelConsulta or DbGrid hooks header clicks some other way that would bypass setSectionsClickable.

The delete path gets two things. The confirmation text moves into the config with the old message as its default, so Msg::confirm uses m_config.perguntaDeletar. A new virtual podeDeletar, defaulting to true, runs after the empty-database check and before the question, so a subclass can refuse silently or with its own message. The header needs the new config fields, QPointer, the changed members and the new virtual. Subclasses cannot touch m_ds directly, since it is private, and dataSet() keeps its signature.

Tests should cover these cases. A borrowed, already-open dataset keeps its command text, parameters and current record after FormCreate. A borrowed closed one gets opened. Closing the screen mid-edit leaves the borrowed dataset browsing and still alive. Destroying the dataset before the screen does not crash. With pesquisa off, Ctrl+F does nothing and header sections are not clickable. The custom delete question is the one shown, and podeDeletar returning false deletes nothing and asks nothing. Owned-dataset screens should behave exactly as before.